The worker's connection to the scan queue is still a plain DEALER socket. The scan client and the controller are moving to a CURVE-protected queue that uses the installation's keys, so a worker that connects in the clear can no longer reach the queue. The worker needs to connect as a CURVE client whenever it is told where its keys are, both at startup and when it reconnects after losing the queue. It should keep plain connections when no keys directory is given, and it should log a readable reason when the keys cannot be used.

Today the SeaConnection constructor and s_reconnect each create the socket with zsock_new_dealer on the endpoint, and nothing else. The controller now places the keys directory in the worker's environment under the curve keys variable, and the REQ client side builds its sockets through qf::curve::NewClient. So the worker must also connect with CURVE, or its handshake against a CURVE router probably fails without any visible error.

I will give SeaConnection a keys_dir member, passed as a new constructor argument, and put socket creation in one local helper that both the constructor and s_reconnect call. That way the two paths cannot drift apart. If keys_dir is empty, the helper stays with zsock_new_dealer, which keeps plain setups and tests working. Otherwise it calls NewClient with ZMQ_DEALER and writes the reason into connection->error, so the message names the key file at fault. On failure it returns nullptr. s_reconnect already handles a null socket by waiting for the next expiry, and I keep that behaviour. The constructor path also needs a log line, because nothing there reports the failure. The header needs the new member and parameter. The worker's startup code probably needs to read the keys variable and pass it in, and that still needs a look.

A test should cover three cases. With an empty keys directory the connection is a plain dealer. With a valid keys directory it connects to a CURVE server. With a missing key file the socket is null and error names the file. A reconnect should rebuild the CURVE socket using the same keys.